Running a named entry from the command line with `pallstone-extension run --entry NAME` behaves differently from clicking the same entry in the file manager. The entry runs inside the short-lived command process, so any windows it opens and any clipboard contents it sets disappear as soon as the command exits. A plain `run --entry` against selected files or a folder background should behave like a click: the effects should outlive the command. If the service cannot be reached, the command should report that clearly.

Today `ExtensionCli::run` builds the `MenuRequest` from the parsed options and then goes straight on to `MenuStore::sharedDefaults()`. From there it runs the chosen entry within this process. That works for scripted runs with `--answers` or `--transcript`, where the output is the point. But when a user names an entry to really run it, anything it leaves behind, such as a window or a clipboard owner, is owned by a process about to exit. A click in the file manager goes through the long-lived service, and that is why it does not suffer this.

So I want a real `--entry` run to go to the service over the session bus with a `RunEntry` call. I only do this when neither `--answers` nor `--transcript` is given, and when the request is of kind Items or Background. Other kinds, and tag runs, stay on the local path. For arguments I pass the entry name and the selected paths as file URIs. The target is passed as a URI only when there is no selection, and is left empty otherwise. I reuse `LaunchPlan::fileUri` so the URIs match what the file manager sends. The call blocks with a 10000 ms timeout. An ordinary reply maps to Ok. The service's unknown-entry and ambiguous-entry error names map to the existing UnknownEntry and AmbiguousEntry codes. Anything else, including no service, a bus failure or a timeout, maps to NoService, and the bus error message goes to `err`.

The class comment in the header needs a note about this routing. Tests should pin down a few things: which option combinations take the bus path; the exact URI/target argument shape for a selection versus a background; and each error-name-to-exit-code mapping. I should also confirm that the service's `RunEntry` resolves names the same way `--entry` does locally, whether by title path, key path or a mix.